The test-naming helpers header doesn't match the project's formatting style. The template declarations put a space between `template` and the angle bracket, and one entry in the `Spelt` table of punctuation spellings is misaligned with the column above it. Reformat the file so the style checker passes and future diffs aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The file builds readable gtest case names. `NameWord` turns each character into an identifier-safe piece. Alphanumerics and underscores are kept, and punctuation is spelled out through the `Spelt` pairs. `CaseName` joins streamed values, and `PrintedCaseName` and `OwnCaseName` are the name generators for parameterized suites. The logic is fine. The only problem is layout. `CaseName` and the two `operator()` templates are written as `template <class ...>` with a space. The `Spelt` initializer is laid out in aligned columns, but on its second row the `{'%', "percent"}` entry sits one column left of the `{'/', "slash"}` entry above it. That probably happened because `"comma"` is two characters wider than `"bar"` and the padding after `{'|', "bar"},` was never adjusted.

I'll make the spacing match what the formatter expects. That means no space after `template`, and one extra space of padding so the last column lines up. I'm editing by hand rather than restructuring the table, because the aligned layout is intentional and readable. The mapping entries, their order, and all function bodies stay exactly as they are. No test changes are needed. The existing parameterized suites whose names come from `NameWord` should produce identical names, and that is the check that nothing semantic moved. Other headers in the project may have the same `template <` spacing and are worth a look too.